The drill program's on-screen Japanese is meant for young pupils, but many messages still use kanji they haven't learned yet. One example is the cleared-level label "クリア済み" on the board. These should be rewritten in kana or simpler wording, such as "クリアずみ", so that children can read their own progress and error messages without help. The tests must follow the new wording.

clearing::progressText returns an empty string for a hidden level, "クリア済み" once a level is cleared, and otherwise returns "クリアまで " plus what is still missing. This test file checks that exact string in three places. The data-driven case ties the "exactly enough" row to isCleared by comparing the text against the cleared label. The window test expects the label before the clock moves forward two days. 済 is beyond what the pupils can read, so the label becomes "クリアずみ". The same easing happens in other messages, for example 書き込む becoming 書きこむ, 装置 becoming そうち, and 素数 becoming そ数.

The test compares literal strings instead of referring to a shared constant. So I have to update both the expected text in the data row and the text == "…" comparison, or isCleared would stop matching and the "exactly enough" row would fail in the wrong way. The "クリアまで あと…" rows already use only simple characters and stay as they are. The test should keep pinning the exact cleared wording and keep checking that it matches isCleared. I'll probably also search the rest of the project for any leftover "クリア済み", in tests or in the help text.